The table-driven tests in this suite repeat themselves badly. The pass-through test spells out each property's name twice, once as a string and once as the setter call, across two dozen rows. That makes it easy for a label and its call to drift apart without anyone noticing. The refusal test, like several others, declares a one-off anonymous struct just to hold a few columns, then reads them back through a row variable. I want these tables shorter and harder to get wrong. I also want each row's columns described in a sentence, with every case and expected result kept as it is.

In the pass-through test, `lets` is a vector of name/lambda pairs. Each entry writes the property name as a string literal and then calls the member of the same name on a `Travimo`. Nothing ties the string to the call. A copy-paste slip, such as labelling a `DownPicture` call as "DisabledPicture", would compile and silently report the wrong name when the test fails. Since the test is about each let recording its own name, that mismatch is exactly the error I most want to rule out.

The fix is to make the name come from the call itself. A local macro `LET(name, value)` expands to `{#name, [&](Travimo& c) { c.name(value); }}`. Stringizing means the label and the member can no longer differ. Every lambda now captures by reference, including the ones that used to capture nothing. That is harmless because the vector and its lambdas live only within the test body, and the captured `font`, `picture` and `record` outlive them. I keep the comment noting that `ContPower` and `BlueLineTrigger` record their name even when the instrument drops the value, and place it before those two entries. I `#undef LET` right after the initializer so the macro does not leak into later tests in the file. A helper function template is the obvious alternative, but it cannot produce the member name as a string without naming it twice. That is the whole problem, so the macro is justified here and only here.

I also check the argument expressions. `Rgb(255, 0, 0)` contains commas, but they sit inside parentheses, so the preprocessor keeps it as one macro argument. String literals like "1200,e,7,2" are single tokens, so their commas are fine too. `""` passed to `OutPutFileName` expands to `c.OutPutFileName("")`, as before.

In the refusal test the anonymous struct with `name`, `attempt`, `atDesignTime` and `atRunTime` gets replaced by a `std::tuple<std::string, std::function<void(Travimo&)>, int32_t, int32_t>`. The loop then destructures it with structured bindings. The row initializers stay byte-for-byte the same, since brace initialization fills a tuple positionally just as it filled the aggregate. The binding names in the loop keep the columns readable at the point of use. The struct's field names were the only column documentation, so I add a one-line comment above the table saying what each column means. The assertion still picks `atRunTime` when `GetParam()` is true and `atDesignTime` otherwise, and still streams the name as the failure message.

The same struct-to-tuple rewrite applies to the other table tests: button flash, read-cycle dispatch and errors, scan query, and persistence. I give each but the persistence table a comment describing its columns. One subtlety matters in the read-cycle error table. Its struct used a default member initializer for the description (`says = ""`), which a tuple cannot express. Rows that relied on it must now spell out `""` explicitly, and I need to go through those rows one by one. I should also confirm `<tuple>` is reachable in each test file. It is probably already pulled in, since `std::tuple` is used in assertions nearby.

No behaviour changes, so the existing tests are the check. Every row must still run, and each failure message must still carry the same name, caption, key or scan/point as before. Afterwards I compare the row counts of each table against the old ones to make sure no case was dropped in the reformatting.